The player route has no screen state on the QML side. The shell exposes state for the register screen, but nothing for "/player", so that screen cannot show venue, music or playback data from the route's view-models. The shell should give QML a player-screen state object whenever a visit to "/player" starts. Its lifetime must follow the route. When the route closes, the state must stop reacting at once, because the route's view-models are torn down with it. The QML that is still on its way out must keep a valid, inert object until it has gone.

Today `AppShell::follow` handles only the register screen. It remembers the old `RegisterPageState`, builds a new one if the page is "register" (otherwise null), emits `pageChanged`, and then calls `deleteLater` on the old one. The destructor removes the router listener and deletes `registerPage_`. There is no counterpart for "player". I also need the player state's QML types registered once. `AppView::prepareStyle` already runs exactly once behind its `prepared` flag, so that is the natural place to call a static registration on `PlayerPageState`.

The register pattern does not carry over directly. The player state listens to the music and player view-models that belong to the router's player scope, and the router disposes those when the route leaves. If I relied only on `deleteLater`, the state's listeners could fire in the window before the event loop deletes it, and they would run against disposed view-models. So when the page moves away from "player", I call `dispose()` on the leaving state immediately. I defer only the deletion, after the signals have gone out. The QML on its way out then still holds a live but inert object. For the same reason I give `playerPage` its own `playerPageChanged` signal rather than reusing `pageChanged`. That signal fires only when a visit starts, and before `pageChanged`, so the new page finds its state already in place. A leaving page keeps its old pointer until it is destroyed.

I could hand the state the scope's view-models as shared pointers up front. That would keep them alive past the route and undo the router's disposal. Instead `makePlayerPage` builds the scope out of lambdas that lock a `weak_ptr` to the router and ask `playerScope()` on every read, returning null once either the router or the scope is gone. The player view-model comes back from the scope as a general notifier, which is probably why it is fed by a factory returning `ChangeNotifier`, so it needs a `dynamic_pointer_cast` to `PlayerVm`. The venue view-model lives with the app and can be passed directly. The destructor must delete `playerPage_` as well. While I'm here I switch the remaining `emit` uses to `Q_EMIT` for consistency.

For tests, the view harness needs a player view-model factory over fake players, a fake cache and a fake keep-awake lock, so the route can actually open. A test should check several things. Entering "/player" exposes a non-null player state and fires `playerPageChanged`. Leaving disposes that state straight away, yet the object survives until the event loop runs. Revisiting yields a fresh object. Nothing reacts to the disposed view-models after leaving. Tearing down the shell while on "/player" cleans up without a crash.